The checker misses several things that wreck a run. If the installation directory accepts no new file, the flag probe stays silent, yet the run would do all its work and then end with a run-time error. A missing solver counts only as a warning, although every set would lose its result. Result files left by an earlier run go unmentioned, although a failing solver would leave them to be kept and added as this run's. And when the installation directory itself is missing, the report piles other complaints on top of the one finding that matters. The report should say each of these plainly.

`run()` now calls every check in a fixed order: control, flag, set files, interpreter, programs, notes. It then stable-sorts the findings by severity. `check_flag` probes a create-new open of the flag file. Whenever the cause is not `kExists` and no file is there, it returns without a word. That branch is meant for a clean probe, but it also swallows every other failure: access refused, a read-only drive, and so on. Such a directory would let the run do all its work and then fail at the flag. Worse, the staged copies and kept results are created before the flag, so they would fail too.

So I'll split that branch. A clean `kNone` returns at once. A failure with no file present goes to a new check for an unwritable directory. It skips `is_missing` causes, because a missing installation directory is already reported through the control check. Otherwise it builds an error `installation-unwritable`. The message names the directory, the flag file and the reason from `reason_text(open_error_number(cause))`, followed by `drive_explanation()`. When settings exist with `set_count >= 1`, the message also says that the copies staging inputs and keeping results would fail where their file is not there yet. With no sets, it just says the run would end. Either way it finishes with `describe_error` of the open failure and tells the user to allow file creation there. The dangling-link case, where the cause is `kExists` or the file exists, still reports `flag-present` as before.

For a missing installation directory, I want `run()` to stop right after `check_control` when the recorded error number is `kPathMissing`. Every later check would only repeat the same absence as missing programs and files. To keep the sort in one place, I'll move it into a private `finish()` that both exits call. The test on a missing directory should then see exactly one code, `control-error`.

The solver's absence should be an error. Without it no set gets a result, while the adding and differences programs only cost the last steps. I'll pick the severity in `check_program` by comparing against `kSolverProgram`, which is simpler than passing a severity from every caller. The expectations for "no solver" layouts flip: the run-check cases' final flag becomes false, and the drive-level exit status becomes 1.

Stale results get a note, `stale-results`, from `add_notes`. It needs the solver's output name and the per-set kept name, so those belong beside the other path helpers as `kSolverResult` and `kept_result(set)`. I'll only look at sets up to `min(set_count, kLastFiledSet)`, because sets beyond that are not filed and are already noted separately. When that bound is below 1, nothing is checked. The bare solver result is listed first, then each existing kept result in set order, joined by commas. A kept result for a set outside this run's count, such as set 4 when there are three sets, must not be listed. It is only a note, because a clean solver overwrites these files anyway.

Tests should pin down the following. First, the full message of the unwritable directory for three sets and for zero sets; the zero-set case also yields `no-sets`, after the error in severity order. Second, the stale-results message, with FasmaOut.txt and FasmaOut2.txt listed and FasmaOut4.txt left out for a count of 3. Third, the single `control-error` for a missing directory. Fourth, the flipped severities and status for the missing solver. I'll also check that a plain `flag-present` still comes out unchanged.